The countdown target is saved as date text in the current regional format. If the user's regional settings change, or the file is carried to another machine, the saved target may no longer read back. It then silently resets to the default and gets overwritten on close, and the user's target is lost. The target should survive a change of regional settings. A text that still cannot be read should stay in the store rather than be clobbered.

Today load() reads "General"/"Target" with a default and parses it with DateText::read. If that fails it falls back to "00:00 2000/01/01". save() then writes DateText::general(m_moment) unconditionally, so an unreadable stored text is replaced with the fallback date pulled up to now, despite the header saying it is left alone. The root cause is that the general text depends on the locale that wrote it, and nothing records which locale that was. So I'll store the writer's QLocale::system().name() beside the target as "TargetLocale". load() goes through DateText::readWritten, which tries the writer's locale first and then the current one. An absent or blank value is a first start. A non-blank value that still fails to read sets m_keepStored, and save() then returns true without writing. setMoment() clears m_keepStored, so a deliberate new target does get saved. I prefer this to switching to a fixed ISO storage format because older files still need to be readable and the existing text layout should be kept.

Tests should pin down a few things. One is the round-trip across writer and reader pairs, including midnight, where the date alone makes day and month ambiguous. Another is that a previous-build settings file is rewritten with just TargetLocale added. A third is that an unreadable target survives load and save.